When a loop line passes a station twice, the station's transfer list has two identical rows for that line. The current line should select the last of those rows, and Down in the closed list should move on to the next line after it. Nothing pins this down today, and it may select the first row. That would make Down land on a line that is in the wrong order.

The station loader fills MultiColComboBox1 with one row per line entry for the loaded station, in database order. Each row reads "line,station,(line ホーム)". The loop line's two passes therefore give two rows with exactly the same text. The English names differ, but that is only in the database. If the loader finds the row to select by matching the current line's name, it probably stops at the first match, index 0. Stepping down from there would go to 青線 and not 緑線. Whatever the loader does now, the rule I want is the last matching row. I need to look at how the loader chooses ItemIndex and make sure it picks by position, keeping the last hit, and does not match on text. I also need to check that the combo box's own keyboard handling steps from that index and does not search for the row again by text.

The test builds five stations. The loop line appears at 駅一 and twice at 駅二, with 青線 between its two passes and 緑線 after the second. It loads 環状線/駅二 and checks that there are no errors. It checks all four transfer rows in order, including the duplicate, and expects ItemIndex to be 2. It then sends a Key_Down press to the combo box's widget and expects no errors and NowRosen to be 緑線. That pins down both the selection and what happens after it.